On Windows the studio page keeps animating even when the user has turned off "show animations" in the system settings. Reduced motion is honoured only through QUORVANE_REDUCED_MOTION, GNOME's enable-animations and KDE's animation factor. Windows' own switch should count as well. Separately, a slow gsettings call should hold up the UI thread for much less time than it does now.

Today MotionPreferences carries three sources: the environment variable, GNOME's enable-animations read through gsettings, and KDE's AnimationDurationFactor. reducedMotion is true for any one of them, and animationDuration gives 210 ms or 0. Nothing represents an OS-level switch, so Windows' SPI_GETCLIENTAREAANIMATION setting is ignored. I'm adding an optional systemAnimations field and treating an explicit false as reduced motion, in the same way gnomeAnimations already works. An unset value changes nothing. desktopMotionPreferences, which reads the Linux desktop, fills it with nullopt. The Windows entry point probably reads the real value through a show_animations helper and feeds it in, and that wiring still needs a look. The header comment on reducedMotion has to name the new source too.

While I'm here I'm cutting kGsettingsWaitMs from 1000 to 100. This wait blocks the UI thread, and dconf answers in milliseconds, so an answer that comes later is simply treated as none. Tests should check that systemAnimations false makes the duration 0, that true or nullopt leaves 210 ms, and that the older three sources behave as before.